Picture tiles for attached files are slow and heavy when a task holds many pictures. Every cloud picture tile fetches and reads its thumbnail as soon as it is built, even when it lies far outside the visible area. A local picture is decoded at full size on the window's thread and only then cut down to a small square. A large camera photo can stall the interface and its tile only gets its size after loading. Tiles should fetch and decode only when they come into view, keep a fixed square place from the start, and never block the window.

Today the local-file constructor of FileDisplayWdt calls setFilePixmap, which loads the whole picture synchronously. For a picture it then calls showAsTile, which copies the middle square of the shown pixmap and scales it to kPictureSide. The cloud constructor calls m_picture->setFile(key, TileFolders::root()) right away for any picture key, so every tile in a long task fetches at once. The label has no fixed size, so the layout shifts once the picture arrives. For a 1600 x 1200 photo that means a full decode on the window's thread to show 66 pixels.

The tile should say what size it wants and leave the decoding to the picture code. I will call setTileSide(kPictureSide) on the label and give picture tiles a fixed kPictureSide square straight away, so their place is kept while they are read. In place of setFilePixmap plus showAsTile I will call the new setTilePixmap(label, path, side). It decodes off the window's thread at the device-pixel size with KeepAspectRatioByExpanding, cuts the middle square and sets the device pixel ratio. For a non-picture, or a picture that cannot be decoded, it falls back to the type icon. That makes the local showAsTile helper dead, so it goes. For the cloud tile I will wrap setFile in onFirstSight, so the fetch starts only once the tile is visible. I am relying on setTileSide for fetched pictures to be scaled the same way; that label code still needs a look. TaskRptContentFrm's thumbnails want the same deferral and tile side.

Tests should serve a large 1600 x 1200 thumbnail with a distinct middle and show the tile. They should check that the label is 66 x 66, that the pixmap divided by its ratio is 66 x 66, and that the corners carry the middle's colour. A second test should place a tile below the window's edge and assert that no request and no download happen. Moving it into view should then cause exactly one fetch.